Several things go wrong when the program runs in odd places or ends after a fault. Where /proc is not mounted (a chroot, a bare container), `platform_ExecutablePath` returns "", so the program cannot find its own folder, even when it was started by a path. When a save cannot copy the state file's ACL onto the new file, the group can end up with a named user's rights. And an ending that starts in a fault handler can hang for ever on a lock the fault left held, in malloc or in stdio. Saves and endings should still behave in all these cases.

Today `platform_ExecutablePath` only reads /proc/self/exe and gives up with "" when the readlink fails, so any code that derives the program's folder from it has nothing to go on inside a chroot. The name the program was started by (argv[0]) can fill the gap, but only when it contains a slash. A bare name was looked up in PATH and says nothing about where the file lives. So I pass argv[0] in as `startedAs`, default it to nullptr so existing callers still compile, and after the readlink fails I make it absolute with realpath. The folder lookup on the host side probably needs to pass host_Argv[0] through, and that still needs a check. The test should run without /proc and check an absolute path, "./test_platform", "../bin/test_platform" and the bare "test_platform". The three paths should resolve to the same file and the bare name should give "".

The lease reopen goes through /proc/self/fd. Without /proc that reopen fails with ENOENT, and a caller would read that as a missing file. But the file is there, so that error must never come out as ENOENT.

For the ACL, `platform_ReplaceFile` copies the old file's access ACL with fsetxattr. When that fails (no room for attributes, a quota), the new file keeps only its mode, and the group bits in the mode are the ACL's mask. The mask covers named users, so copying it into the group slot would hand a named user's rights to the whole group. The group should instead get its own group entry, limited by the mask. To test this without filling a disk, I add a `setAcl` hook to `platform_FileHooks` that can fail with ENOSPC. The test sets ACLs whose group entry and mask differ and checks that the mode comes out as 0600, 0644 and 0640, with no ACL left on the new file.

The ending after a fault is the harder part. A fault inside malloc leaves malloc's lock held, so a save started from the handler must not allocate. That means `platform_ReplaceFile` has to stop building std::string paths. `FolderOf` in particular becomes a fixed PATH_MAX buffer that fails when the path is too long. The temporary names and the /proc path probably need the same treatment, and I still need to go through the rest of that function for allocations. I will state in the header that it allocates nothing, so later edits keep it that way.

Output has the same problem: printf can block on a stream lock that a faulting thread holds. So I add a writer that calls write(2) directly. Even with both fixes, something can still wait for ever, so I also add a SIGALRM deadline. When it fires it writes a line with write(2) and exits with status 1. Only the first call arms it, so nested endings cannot keep pushing it back, and it accepts `seconds` from 1 up.